The waypoint record header is being moved out of the nav layer into core. That leaves the task map header pointing at the old location. It also declares a generic `GeoPoint` type that could clash with, or be confused with, other geographic point types once core is included more widely. The header should build against the new location, and its point type should have a name specific to zone drawing.

Today this header includes "nav/waypoint_record.h" and defines `GeoPoint`, a latitude plus a west-positive longitude in radians. `ZoneShape` uses it for polyline points and for the centre of circles and arcs. Once the record header lives under core, the include must read "core/waypoint_record.h", just as every other nav file that used it is being updated. The name `GeoPoint` is very generic. Now that core types are pulled in here, a same-named type elsewhere in the project is plausible, and this struct also carries a project-specific sign convention. I'm renaming it `ZonePoint` rather than wrapping it in a nested namespace, because it is only used for zone geometry and the new name says so.

The rename touches the shape-building code that includes this header: `Direct`, `BoundsBuilder::Add`, `Polyline`, `Circle` and `AddSector`. All of them construct or accept the point type and need the new name. The field names and layout stay the same, so brace-initialised values keep their meaning. The test for this is simply that the build and the existing zone-shape tests still pass unchanged. I still need to check for any other users of `GeoPoint` in the project.